When the interpreter exits while a daemon thread is running the watcher callback, CPython 3.12 and 3.13 end that thread by unwinding it, and the owned references held in our frames can crash or abort the process. The thread should end cleanly, without trouble at shutdown.

Today Bound's destructor and reset both do a plain Py_XDECREF. The class comment assumes such a reference lives only while the thread is attached. That breaks in one case. At exit, CPython 3.12 and 3.13 end a daemon thread that takes the interpreter lock again by calling pthread_exit. The forced unwind then runs every Bound destructor on the way out, and each one decrements against an interpreter that has already finalized and no longer belongs to this thread. I don't want each caller to check for this. Instead I route both the destructor and reset through a single release_reference helper. It decrements in the normal case and defers the release when the interpreter has ended the thread. reset keeps its null check through the exchange, and release and unbind stay as they are.

Other parts have to change too. entry_boundary loses noexcept and rethrows abi::__forced_unwind. init_vestra_module loses noexcept. deliver_event wraps the call and the releases in interpreter_call, because Python code runs in each. The definition of release_reference still needs a look to see how it detects the ended thread. A test should start a daemon thread that is inside the callback when the interpreter exits, and confirm the process ends without a crash or abort.